When the process runs out of file descriptors or memory while looking for a media file's history sidecar, the lookup reports that no sidecar exists. A listing then shows the media without its history. Running out of resources should count as a failure the caller can see and act on. It should not be treated as a missing sidecar.

Today `read_history_sidecar_in` returns an optional JSON. `parse_candidate` turns every failure into nullopt: the file failing to open, `read_all` failing, and the text not parsing. A failed `open_beneath` of the ".history-metadata" folder quietly falls through to the legacy candidate. So EMFILE or ENOMEM looks exactly like "no history". I want an expected-of-optional result: an error when `out_of_resources()` holds on the FileFailure, nullopt for absent or unparsable files, and a value otherwise. I'll add `find_history_sidecar_in` to the header with that shape and keep `read_history_sidecar_in` as a thin wrapper that flattens the error, so existing callers don't change.

The header needs "core/file_steps.hpp" for FileFailure. Inside the lookup, an out-of-resources failure from the primary, ".bak" or legacy candidate must return right away. The legacy migration write should only happen when a value was actually found. A test should use the file-step hook to fail with out-of-resources and check that a listing reports the error rather than showing the media without its history.